Every derived calculator reads its source channel as text and parses the number itself. This repeats the same fetch-and-parse step in many places, so the calculators could drift apart in how they turn channel text into a number. The wanted outcome: each calculator receives a ready numeric reading, or an indication that none is available, from a single shared source. The results of the calculations should stay the same.

Right now ProcessedAngleAverage::Calculate fetches SourceText(sourceChannel), returns early on nullptr, and then calls ParseValue on the string when it builds the Sample it pushes into the window. The rolling average, rolling maximum, time-in-sector, compare-fixed, sunshine hours, absolute, QNH, wind-to, scale, sum and extreme calculators all follow the same pattern. I want a single shared accessor, SourceNumber, that returns std::optional<double>, with an empty value meaning no reading. That way no calculator has to include ValueParse.h.

In the angle average I swap the text pointer for that optional, keep the early return when it is empty, and cast *source to float for the Sample. The update lambdas and the sum/subtract symmetry stay untouched. The float cast is done exactly as before, so the window arithmetic should behave the same, provided SourceNumber parses the same way ParseValue does. I still need to check that point. A test should show that a missing source produces no sample and that numeric readings average the same as they do now. ProcessedSum should still skip channels that have no number.